The benchmark that opens the history screen seeds its own database with a private helper: 200 000 orders a minute apart, two lines each, written in one transaction as raw SQL inside the benchmark file. Other benchmarks that need a large, realistic order history would have to copy that SQL and keep the copies in step with the schema. The seeding should live in one shared place that any benchmark can call with the number of orders it wants. The history-screen benchmark should keep working on the same 200 000-order data set.

Right now the history benchmark has a file-local `storeOrders(SQLite::Database&)` in its anonymous namespace. Inside one `SQLite::Transaction` it runs a recursive CTE that fills `sale_orders` with 200 000 rows, one minute apart from epoch 1700000000, with totals of `40 + i % 500`. It then cross-joins against two values of `k` to add two `sale_items` lines per order. The row count is hard-coded in the CTE bound, and the SQL knows the column names of both tables. Any second benchmark that wants seeded history would need its own copy, and every copy would break separately whenever the schema changes.

I'm moving this into a shared benchmark helper, `storeEarlierOrders`, declared in `earlier_orders.h`. It takes the database and an order count, and the call site passes 200000 so the history screen sees the same data as before. With the seeding gone, the SQLiteCpp `Database.h` and `Transaction.h` includes are no longer needed here, since this file only hands `database->database()` through. I'm keeping plain SQL rather than seeding through the app's services, because two set-based statements inside a transaction are the only practical way to write hundreds of thousands of rows per benchmark setup.

The helper has to put the count into the recursive CTE's upper bound. Binding it as a parameter is probably cleaner than string concatenation. A count of zero or less should leave both tables empty rather than fail. The benchmark build also needs the new source compiled and linked, which means checking the benchmark target's build file. To test it, seed with a small count such as 3, then confirm that `sale_orders` holds 3 rows and `sale_items` holds 6. Also check that the newest order's `created_at_epoch_ms` matches the last minute step, because the screen loads the newest 100.